Organists want to page through the memory sequencer with their feet while playing. Today the sostenuto (66) and soft pedal (67) controllers arriving on a division channel do nothing special. As an option chosen in the MIDI setup, soft pedal should step to the next memory and sostenuto to the previous one.

Right now `route` treats controller 64 (sustain) as the arm/panic pedal and returns early. Every other controller falls through to the later branches, so 66 and 67 probably end up forwarded like any controller. I'll name the two numbers next to `kSustain` and add a branch right after the sustain one. It fires only when `state.footSwitches` is set, the message is a controller on a division, and d1 is 66 or 67. That branch returns `Command::FootSwitch` with the raw d2 as `value`, and it returns before forwarding, so the pedal is consumed.

I keep `route` free of edge detection. Press/release state and direction belong to the router's `FootSwitchPresses`, which maps input and controller to a step. Keeping it there leaves `route` a pure function of state and message. With the option off, 66 and 67 must behave exactly as before. A test should pin that down, along with both controllers producing FootSwitch with the value carried, and sustain still winning for 64.